Editing a record can lose or corrupt data today. Edit starts from the values read when the cursor last reached the record. If another data set, cursor or program has changed the record since then, Post writes those stale values back over that change, even for fields the edit never touched. BLOB fields have a second problem: writing one during an edit changes the stored BLOB at once, so Cancel or a failed Post does not bring back the old text. An edit should start from the record as it is stored now, and BLOB writes should take effect only when the record is posted.

Right now `Edit` checks that it may modify and is in browse mode, fires `BeforeEdit`, copies `FRecBuf` into `FOldBuf` and switches to `dsEdit`. `FRecBuf` holds whatever was read when the cursor last landed on the record, which may be long ago. `WriteBlob` opens the BLOB through the handle in the record buffer, and in an edit that handle is the stored record's own BLOB. The server writes BLOBs at once, so the new text replaces the old before anything is posted. `Cancel` copies `FOldBuf` back into `FRecBuf`, but that only restores the handle, not the bytes behind it.

For the stale values, I'll re-read the record as `Edit` begins, before `FOldBuf` is taken, so the edit and any later cancel both start from current data. I'll put this in a helper, `ReadAgainForEdit`. If there is no position to go back to (neither `FHaveCurrent` nor `FPositionByKey`), it does nothing. Otherwise it calls `RestoreCurrentPosition` and reads into a scratch buffer, so a failed read leaves `FRecBuf` as it was. There is a catch: restoring to a deleted record leaves the cursor on the gap, and a read there returns the next record. So when a bookmark exists, I'll compare the cursor's bookmark after the read with `FBookmark`. Only an exact match lets me swap the new buffer in; otherwise I reposition and keep the old values. A record deleted in the meantime then keeps what was read, and its Post fails as it should. When the position is known only by key there is no bookmark to compare, so I take what the read returns.

For BLOBs I considered saving the old text somewhere and writing it back on Cancel. That costs a full copy of every BLOB touched and is still wrong if the process dies before the copy is written back. Instead, the first write to a BLOB field in an edit will first blank that field in the record buffer with `PutField(..., nullptr)`. Then the `OpenBlob` that follows makes the access layer create a new BLOB. The stored record keeps pointing at the old one until Post replaces it, so the old text survives Cancel or a failed Post.

I'll track the fields already switched this way in `FFreshBlobs`, so a second write in the same edit goes into the same fresh BLOB and does not blank it again. In insert state there is no stored BLOB to protect, so I only record the field. Cancel has to give back the bytes of these new BLOBs, since no stored record holds them. `DropFreshBlobs` truncates each one whose size is above zero and ignores failures: at worst an unused BLOB is left, which is harmless. Post clears the list once the record is stored, and `ClearBuffers` clears it too. Both helpers and the member need declaring in the class.

Tests should cover these cases:
- A second cursor changes field A, then this data set edits only field B and posts; both changes must survive.
- A record is deleted after it was read; Edit must keep the read values instead of picking up the next record, and Post must fail.
- A BLOB is written during an edit and then cancelled; the stored text must be unchanged.
- A BLOB is written during an edit and the Post fails; the stored text must also be unchanged.
- The same BLOB field is written twice in one edit; after Post, only the second text must remain.
- A BLOB is written during an insert that is then cancelled.